The data link is only tested against a scripted server on localhost. Nothing checks that a full session comes up through a real HTTP proxy, with the CONNECT tunnel first and then the login exchange inside it. I want an integration test that runs tinyproxy, points the data link at a scripted server through it, and confirms the login is accepted on the first attempt with the expected login request. It should be skipped where tinyproxy is not installed. The scripted server and its helpers should be written once and shared by both test files, not copied.

The data link test file defines its own scripted server inside an anonymous namespace. That FakeServer listens on a local port and counts connections. It unscrambles incoming bytes with the demo link keys and feeds them to a RequestReader for each connection. It records every Request and calls onLogin when command 24 arrives. The same file also holds the static wire and acceptAnswer builders, a countOf helper, a bytesOf span helper and a ManualClock. Because all of this is local to the one file, the proxy integration tests cannot use it. They would need the same server to drive a DataLink through tinyproxy.

Copying the class into the proxy test file would work, but two copies of the scrambling and framing details would drift apart. So I am moving the block into a shared header, link_fake_data_server.h, under the qdx::test namespace. The data link test then includes that header, adds a using-directive, and drops its local definitions. It also stops including the codec, reply-frame, reply-payload, request-reader and code-page headers, which only the helpers needed. The header has to carry those includes itself. ManualClock and bytesOf probably go with it, since the remaining tests still seem to use them. I need to check that every name the tests use still resolves through the using-directive.

The new proxy test does roughly the following:
- It skips if tinyproxy is not executable.
- It writes a config that listens on an unused port, allows only loopback, and allows CONNECT only to the fake server's port.
- It points appConfig.fixedServer at that server, sets fast timings, and enables an HTTP proxy setting.
- It waits up to 10000 ms for loginAccepted.

The test also needs QSignalSpy and QTest includes, plus the data link header.

The assertions should pin down these things:
- proxyModeCounter stays at 0, which shows the CONNECT worked on the first try without falling back.
- Exactly one command 24 reaches the server.
- The first recorded payload is "3.0292;FuturesEdition;".

Those checks show the login really passed through the tunnel intact. When the wait fails, the test prints the proxy log so the cause can be found.